When the renderer loses the contents of render targets, through a targets reset or a device reset, only the room cache currently learns of it, and only when the event loop gets around to that event. Anything else that keeps a render target cannot tell that its pixels are gone. The display should keep a count of these losses, in a place every holder can read, so each can compare against the count it last drew at.

Right now pollEvent handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET itself and calls invalidateRoomCache. That ties the shell's event code to the render frame module. It also means the room cache is the only consumer, and nothing happens until the event is polled. I would rather keep a counter, targetResets, in ScreenState. An SDL event watch registered in openScreen bumps it when either event arrives. Because watches fire as events are pushed, the count is current before anyone polls. The frame state can then record cachedTargetResets when it draws and redraw when the two counts differ, so pollEvent no longer has to know about the cache. closeScreen removes the watch before it resets screen, so a later open does not end up with two watches counting.

The display test pushes one event of each type and expects targetResets to equal 2 straight away, without polling. It then flushes the queue so those events do not leak into later tests. The reset in closeScreen has to leave the count at zero for each fresh screen.